Resetting the console pen to its defaults is done by a helper that is private to this console source file. Other console code also needs to reset the pen, so the reset should live in one shared place. That way every caller restores exactly the same default pen state and no copies can drift apart.

Right now this file has an anonymous-namespace helper, reset_pen, that assigns a default-constructed PenState to console.pen. Both set_graphics_screen and clear_screen call it after clearing the surface and homing the cursor to row 1, column 1. Because the helper is file-local, any other code that wants the same reset has to write its own copy. I'd rather move the pen handling into a small console/pen module with a pen_reset function that takes the Console. Widening the local helper in place would leave pen logic scattered across this file.

The file then includes console/pen.h, the local helper goes away, and both call sites use pen_reset. The behaviour has to stay the same: pen_reset should still leave the pen equal to PenState{}. The new header and its implementation also need to be added to the build, which I still have to check. A test should set some non-default pen state, call clear_screen and set_graphics_screen, and then check that the pen compares equal to the default and the cursor is at 1,1.